The printer status checks raise errors using bare numeric codes such as 200, 204, 205, 216 and 223. The status-bit table that builds human-readable descriptions is also written entirely in magic numbers. This makes it hard to tell which error each status bit maps to. It is also easy for the code to drift away from the shared error-message definitions. The status helpers should refer to errors by meaningful names, matching how the rest of the driver reports errors. The codes returned to callers must stay the same.

Right now CheckStatusSyntax throws with code 200 when the status buffer isn't exactly 6 bytes. It then tests byte 0 bits 0 and 1 against 205 and 204. CheckStatus adds byte 1 bits 1 and 0, mapped to 216 and 223. DescribeStatus keeps a static table of fourteen (byte, bit, code) triples packed onto two lines. Nothing in these numbers says what they mean, so checking that "bit 2 of byte 0" really is the clock error means cross-referencing somewhere else.

The error-message definitions already exist. The other device units are switching to the named pe* codes from printer/ErrorMessages.h, for example peAnswerLength, peNoPaper and pePrinterFault. So I'll use the same names here instead of adding a local enum or comments: peAnswerLength, peSyntax, peInvalidCommand, peNotAllowedInRegime, peAmountOverflow, and the rest for the describe table. I'll also lay the table out one entry per line so each bit-to-error pairing reads on its own. The ordering of entries stays as it is, so the text DescribeStatus builds keeps its order.

The names must resolve to exactly the codes used before, or callers checking LastError will break. I'll need to confirm each constant's value in ErrorMessages.h. That includes the less common ones: peRamCleared (222), peLowBattery (221), peRamDestroyed (220), peJournalEnd (224), and peFiscalMemoryLastEntry (214) versus peFiscalMemoryLocked (213). This file probably needs the ErrorMessages.h include if it doesn't already get it transitively. A test should feed short buffers and specific set bits through CheckStatusSyntax, CheckStatus and DescribeStatus, and assert the thrown codes and the described text are unchanged.